When every process of a lock dies (the tray, the unlock screen and the keeper), the X server keeps the last cover window mapped, so the desktop stays covered. A tray started next, though, sees no lock in progress and carries on as if the session were open. No one can bring up an unlock screen or enter the password. The session is stuck behind a cover nobody owns. The next tray should notice a cover that no live process holds, lock again at once, and let the password open the lock as usual.

Today the lock session's awaitLockInProgress asks the world whether a lock is in progress. When the answer is no, it simply returns false. The cover code can show, take over, report superseded and hide, but nothing can tell that a cover is on the screen with no holder. After a keeper is killed, the server keeps its mapped window, since the cover is meant to outlive a dying process. The selection that names the holder, though, is gone with the process. So the next tray finds no lock and treats the session as open.

I plan to add a check to the cover module that needs no state of its own. It opens a fresh xcb connection and asks who owns the kSelection atom. Only if no one owns it does it walk each screen's root children. For each child it looks for a viewable window whose WM_NAME equals kCoverName. I check the selection first: a live holder means this is an ordinary lock, not a left-behind one. I check map state because an unmapped leftover covers nothing. Without a display, the connection errors and the check returns false. Every reply gets freed, and the connection is disconnected on every path.

The world interface needs a coverLeftBehind override. awaitLockInProgress then logs a warning, calls lock() and returns true when the check says yes. The tests must then clean up what they leave: the keepers need killing, waiting for, and an XKillClient(AllTemporary) so that later tests start clean. One test should kill every process of a lock and check that the next tray locks at once and that the password unlocks it.